The scrapbook's file is worked out from a bare folder string, and each caller does it on its own with differing letter case. Start-up checking should take the one scrapbook the window was given, so every part agrees on which file is the database.

Today checkScrapbookAtStartup takes a plain directory string and calls store::scrapbookFileIn on it to find the database path. The intro window passes programDirectory, then calls scrapbookFileIn again for prepareWordsIndex. Meanwhile the data sources get their file names through databasePath with three different spellings of "Velmora.MDB". That is several independent derivations of the same file, and nothing guarantees they agree. With the main window's services now holding a store::ScrapbookLocation, the fix is to have this function take that location and read folder() and database() from it. It should not take two strings, which would only move the derivation to the caller.

The body keeps directory and path as local names, so the rest of the function, including removeConversionLeftovers and inspectFile, probably needs no edits. Because the location owns both strings, references are fine. The intro window caller has to pass services_.scrapbook. The header declaration needs the same signature. A test should build a location over a temporary folder and check that the startup check inspects exactly database() and reports the file name taken from it.